When a cloud restore (Swift) hits a bucket that has been deleted from the cloud pool, it reports ST_DETECT_BAD. It should fail the way a disk restore does: report that the file does not exist and name the missing bucket's path in the cloud pool. That way users can see what is gone.

Today, restoring from a Swift target with one bucket of "stream.bin" deleted returns Header::ST_DETECT_BAD. That reads as corruption, not as a missing object. A disk restore of the same damage fails the copy at the first file that reads the missing bucket, reports ST_FILE_NOT_EXIST, and sets errPath to that bucket's path. I want the cloud path to behave the same. The status would become ST_FILE_NOT_EXIST, and errPath would be the target id joined with "/" and written().bucketDataPath(chunk.bucketId). That is the bucket's location inside the cloud's pool, not a local cache path. The cloud read path probably turns a missing object into a generic detection failure somewhere. I still need to find where, map "object not found" to file-not-exist, and record the path.

The test should pin down three things: the exact status, the exact errPath, and that no worker or cache is left behind, which expectNoWorkerAndNoCache already checks. The test is DISABLED_ now. I'll keep it that way unless the Swift setup can run here. The deleted bucket sits partway into the stream, so the copy has already started when the read fails. Cleanup after a mid-copy failure must still leave no cache behind.